The performance benchmark covers the repayment-for-term search and payment-lowering prepayments, but nothing times the borrowing-capacity tools (from a repayment and from an income) or the refinance comparison. These tools are now reachable from the main window's field and table menus. Each of them runs whole schedules, and some run repeated trials, so a slow path could go unnoticed.

The benchmark should time all three for a 35-year loan and for one near the table's month limit. Each should be reported beside one plain schedule run of the same loan, against targets of 50 ms and 1 s.

The benchmark file currently has the repayment-for-term search, the 返済額軽減型 comparison with three prepayments, and a plain RunSchedule of LoanOver(months) for 420 months and MonthLimit. In main, a custom reporter's medians are printed for each argument as the tool's time, one RunSchedule's time, and their ratio. The planning library also has BorrowingCapacity and Refinance, which the UI now wires into menus, and neither is measured. These tools search over principals or replay a loan under new terms, so their cost scales with the schedule length and with the number of trials. They are worth pinning against the plain run in the same way.

For capacity from a repayment, I use LoanOver(months)'s repayment and bonuses with its rate, passed to CapacityForRepayment with the term in months. The answer is the largest principal that repayment clears in that many months, so the answer runs the whole term and every trial below it does too. That makes this the expensive case rather than an early exit, which is the one I want timed.

For capacity from an income, I choose an income whose 35 % burden roughly equals that repayment: RepaymentFor × 12 × 100 / 35. The screening rate and loan rate are both set to the same rate, so both searches run the full term.

For refinancing, I switch after month 1 to a lower rate over the remaining months − 1. The fees are a fixed 300000 plus 2200 milli-percent, paid in cash, so CompareRefinance also has to find a break-even month. The lower rate is 0.8 for the short loan and 0.005 for the long one.

The rate the field gives depends on the loan, so a small helper, RateOver, mirrors LoanOver's split at 420 months: 1.2 up to that, 0.01 beyond. I should check that this matches LoanOver exactly. Otherwise the capacity search would aim at a different loan and might not run the whole term. Each benchmark labels its result with the principal and months, the repayment, or the months and break-even (using value_or(0) when none is found). That makes an accidental short run visible in the output.

Registration follows the existing pattern: Arg(420) and Arg(MonthLimit), five repetitions, aggregates only. In main, a second loop goes over both month counts and a table of name and caption pairs. For each one it prints the tool's median, the RunSchedule median, and the ratio, using the same guard as the prepayment lines, so a filtered run skips missing entries. Building the tool's key as name + arg needs const char* plus std::string, which works. The pair table needs <utility>. The header comment gains the new targets of 50 ms and 1 s.

To verify, I will check that the labels show full-term principals for both loan lengths and that refinancing reports a break-even month rather than 0. The printed ratios then give the reviewer a direct comparison against one schedule run.